Acts can be stored, but the main window never lists them. No client view or all-documents view shows a client's acts, the act commands do not follow the selection the way the commands for the other documents do, and "find by number" cannot reach an act. Clearing the database also lumps acts together with payments in its prompt and report.

Acts should have their own list, built like the other document lists:
- a caption naming the client, or "all acts";
- the period in words, in the interface's language;
- the sum including VAT.

Acts should also be counted on their own when the base is cleared.

Today `DocumentLists` keeps four lists: invoices, receipts, expense waybills and tax waybills. `documentCommandStates` takes five flags and yields 20 command states. The main window wires four grids and four navigators, and its command table maps only the document kinds that already exist. The period helpers build Ukrainian nominative names (`ActPeriodListName`, `ActBlankPeriod`), which suit the printed blank and not an on-screen list. So the missing piece is an acts model in `DocumentLists` with its own caption, plus six act commands: new, copy, edit, preview, print and register.

The commands split along the same line as the other kinds. Writing an act needs a chosen client, so new, copy and edit stay off without one. Preview, print and the register work on whatever act is listed, in any view. I give `documentCommandStates` a sixth flag, probably meaning "an act is listed". It should default, so the existing five-argument calls for the all-documents view still read the same. With a client but no listed act, NewAct is on and EditAct is off. The table grows to 26 entries.

For the period column I want the interface language, not the blank's. Months 1 to 12 come from a table of Russian month names marked for translation in an "Acts" context, and everything else falls through to `ActPeriodName`, which probably gives the quarter names for 13 to 16 and nothing otherwise. A stray value such as 17, which no tool should have stored, must then show as an empty cell rather than garbage. The column is computed, so it must not be editable in the grid.

The sum column needs care. The amount shown is SUMMA plus VAT, with the VAT rounded to kopecks half away from zero before it is added. So 10,05 at 7 % gives 0,7035, which becomes 0,70, for 10,75 in all. And 2,50 at 7 % gives 0,175, which becomes 0,18, for 2,68. Doing the rounding in binary doubles risks 0,175 going down, so I compute in a way that lands on the halfway case correctly, probably in whole kopecks. The result is formatted with a comma and two decimals, as 1200,00.

Around the list the main window needs more changes:
- a grid (`DBGrid7`) bound to the acts model;
- the six actions mapped in the command table;
- find-by-number learning the ACTS/ACT_NUMBER kind;
- the clearing prompt and status text listing acts with their own count, separate from payments.

The act sum validation message (`ActSumProblem`) belongs with the editor and also needs a look.

The test inserts two clients and four acts. Three acts belong to one client, and their periods are March, a quarter and an invalid 17. The test then pins down:
- the caption "Акты клиента ТОВ";
- the seven column titles;
- the period texts "март", "II квартал" and an empty cell;
- the totals "1200,00", "10,75" and "2,68";
- that the period cell is not editable;
- that the all-documents view shows 4 rows under "Список всех актов".